Right now a caller holding a DataSet text of unknown kind has to pick between open() and execute() ahead of time. Guessing wrong either throws or means running the text a second time, so updates and inserts get applied twice. I want one call that runs the text exactly once. If the text produces a row set, the data set opens on it. If it doesn't, the data set stays closed and the caller gets back the rows-affected count. Server errors should still surface as DatabaseError.

Today DataSet has two entry points. open() runs the text and keeps the row set of its row-returning statement, and it throws DatabaseError when the text yields no row set at all, but only after the text has already run. execute() runs a text that returns no rows and reports the last count. So a caller that doesn't know the kind of text can try open(), catch the error, and then call execute(). That runs every statement twice. Going the other way round has the same problem. I'm adding openOrExecute() so the result shape is decided after a single run. It returns std::optional<long long>: nullopt means the data set is open as open() would leave it, and a value is the last count reported, or -1 when the server reported none. I'm not going with a bool plus an out-parameter, because the optional carries both outcomes in one value.

The test has to pin down several things. A batch that creates a temp table and inserts twice returns the last count, 1, and leaves the set closed. An update over two rows returns 2. A select with zero rows still counts as a row set, so the result is nullopt, the set is open, and recordCount is 0. A later select shows 11 first, which proves the update was applied once. A bad column throws DatabaseError and leaves the set closed.